The driver's calls currently reach the device library through an adapter: every entry in the call table takes an extra state pointer, and each platform loader keeps its own wrapper so that those calls can be forwarded to the vendor's real open, write and close. That layer adds code and indirection to every write and makes the loaders harder to follow. The call table should hold the library's own functions with the library's own signatures, so a loaded library is used directly. Test fakes and the fuzzer's fake driver need to keep working after this.

Today platform::driver_calls carries a state pointer ahead of open, write and close, plus a library name and a library kind. The loaders bind the vendor exports into a vendor_functions table and wrap it with vendor_calls, and the Windows loader keeps that in a heap-held loaded struct inside driver_library. Once the table simply takes the exports (open_by_index with an int32 index, write with a void* buffer and 32-bit counts, close on a handle), the Windows loader can bind each export straight into a static driver_calls next to a static module handle. It resets the module if any bind fails and sets calls.library on success. The dlopen side loses its generic binding table too. I still need to check every place that builds or reads driver_calls, because brace-initialising it positionally will no longer compile.

The fakes are the awkward part. Without a state argument, a free function can't tell which fake it belongs to. In this test file I give fake_driver a static active pointer that calls() sets, so the most recent fake to hand out its calls is the one that answers. The handle it returns is that pointer, and write and close check that the handle matches it. write now casts the void* buffer to bytes itself. calls() fills the fields by name instead of using a positional initializer. The fuzzer does the same thing with a global playing pointer to a world allocated through make_unique.

One edge case matters: a test that takes calls() from two fakes and then uses the first would send every call to the second. Tests should take calls() right before use. The existing checks still apply: index 0, no double open, one byte per write, no write or close outside an open link. A test should also confirm that the open, write and close counts still land on the right fake.